Whether a reading is stopped and whether a measurement run is in progress is tracked today in process-wide atomics (ReadingStopped, MeasurementRunning). Every part of the acquisition code touches them: the reading thread, the loader, the port search, the frame parser, the message handling and the link watchdog. So these flags cannot be reasoned about per reading, and tests that flip them leak state into each other. The two flags should belong to the reading session the components already share, so each session carries its own stop state.

In TOdczyt, RunStopCheck sets the global ReadingStopped when CheckStopConditions asks to stop reading, on both the idle path and the normal path. The Execute loop polls the same global after a wait timeout, around draining the FIFO, around showing the status level, and after the inner loop, to decide when to break out. StopReason and HeadAcceptRequest already live on session_, and only the stop flag sits outside it. That split is the real inconsistency: one decision is written into two places with different lifetimes.

I am moving ReadingStopped, and MeasurementRunning with it, onto ReadingSession and deleting their extern declarations. The compiler will then find every user. I could instead keep the globals and wrap them in accessors, but that still leaves one shared instance. TOdczyt already holds session_, so here the fix is just qualifying each access. The other users need the session handed to them. TLoadProgram, TCheckCom and SerialFrameParser take it as a constructor argument, and LinkThreads passes in its session_. ExpectStartupText takes it as a parameter. TKomunikaty reaches it through sink_->Session(), and that lets IKomunikatySink::RunInProgress go away. FftAcquisition clears session_.MeasurementRunning.

The order of checks in Execute has to stay as it is. The flag is still read after each UI hop, so a stop raised from the UI thread, for example by KoniecPrzerwaniaOdczyt or EndReadingForLostLink, still ends the loop promptly. Those writers now need to hold the same session object as the reader, and wiring in LinkThreads should be checked for that. Tests should build the parser with a fixture session and set session.ReadingStopped in place of the global. They should also show that a stop decision in RunStopCheck ends Execute and posts ReadingEnded with the right generation.